A CSV import of a large file runs with no sign of how far it has got, and the user cannot stop it. Importing should report its progress and let the user cancel partway through. A cancelled import must leave the database exactly as it was, with an error that says it was cancelled. This holds even when rows were already written before the cancel.

The planner gets an optional progress callback. It is asked with (0, size) before reading, every 256 records, and with (size, size) at the end. A false answer throws Cancelled, whose message contains "abgebrochen". The store layer's import options carry the same callback, and `run` has to forward it into the plan options. `run` already opens a `db::Transaction`, so I expect the throw to roll everything back. The refusal test needs a case that proves it. Today `refusedFileChangesNothing` covers a workbook, an over-long line and a trigger that refuses, all through `options()`.

I add a row "abgebrochen" on kasse-1252.csv and give it a callback that returns `done == 0`. The opening call continues and a later one cancels, at the latest the final (size, size) call. Cancelling at the very first call would prove nothing, because no row would exist yet. So the callback also records whether SERVERSTRIPOTHEK holds more than one row at that moment. This probably works because the planner's sink writes rows during reading on the same connection, so uncommitted rows are visible. The threshold is "> 1" and not "> 0", which probably means the fixture already holds a row. I assert that `stored` is true only for this case. Then the usual checks pin the rollback: the message contains the refusal word, `everything()` is unchanged, and no transaction is left open.